Cache keys built from query parameters can collide today: the boolean true and the number 1 give the same key, and strings or map keys holding quotes or commas can read the same as a differently shaped value. Dates, bytes, geo points and access lists cannot be used at all. I want each distinct value to get its own key, and those kinds to be accepted, so cached results never answer the wrong query.

According to its documented contract, cacheKeyForObject now sorts map keys but writes them unquoted. It quotes strings without escaping them, writes numbers as text with booleans as 1 and 0, writes null as "null", and raises BKInvalidArgumentException "Couldn't create cache key from %s" for any other kind. So the mapping is not one-to-one. A key or string containing `"` or `,` can imitate a boundary, true collapses into 1, and a whole floating value probably prints the same as the integer. Two different queries can then share one cache entry. The fix is to make the output injective. Keys and strings are quoted and escaped the way JSON text does it, booleans become true and false, and whole floating values carry ".0". Dates, bytes, geo points and access lists are written as the text of their JSON form. I prefer reusing the project's existing JSON escaping and JSON forms over inventing a new ad hoc escape, because that escaping is already unambiguous.

Sorted keys and the trailing "," after every entry and element stay as they are. Other kinds still raise with the same message. Tests should check that true and 1, 1 and 1.0, and strings or keys that embed quotes, commas or backslashes all yield different keys, and that key order still does not affect the key. They should also check that each newly accepted kind produces a key, and that an unsupported kind still raises. Stored cache entries keyed by the old format probably go stale, so that needs a look. I also rewrap the errorFromResult comment, which changes nothing.